Some declarations and statements in the codebase are laid out differently from what the project's formatter now produces. Examples are the RunStorageOperation override declaration, a one-line FromWide overload, and long calls in error-text and test code. The wanted outcome is source that already matches the formatter, so that formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

The RunStorageOperation override currently breaks after the opening parenthesis and indents its three parameters as one block. Other spots break in other old ways, for example the FormatMessageW call in Win32ErrorText and the RegGetValueW expectation in the headers test, while the FromWide(const wchar_t*) overload sits on one long line. None of these differ from the code around them in what they do. They only differ from what the formatter now gives, probably because of a changed column limit or break preference. My fix is to put the return type on its own line and align the parameters after the function name. I am not hand-picking some other style the file might suggest, because running the formatter is what keeps the layout stable.

Nothing else changes: same signature, same override, same default-free parameters. A few other sites need the same reflow in the same pass. The test that matters is that everything still builds and the existing tests pass unchanged. A formatter check run over the touched files should also report no differences.